Converting a bitmap text drops values on long lines. The text is read in pieces of at most 1022 characters, and each piece is converted on its own, so a value whose "0x" and digits fall on either side of a cut is lost. Any line longer than a piece can lose bytes. A whole line should convert to every value on it, however long the line is and wherever the reader cuts it.

Today ConvertBitmapText splits the text into pieces of up to PIECE_MAX (BITMAP_PIECE_MAX, 1022) characters, each ending at an LF or at that length. It resets its state and high digit at the start of every piece. openBitmapWorkFile reads the file with that same limit and calls ConvertBitmapText on each piece, so a cut in the middle of a line restarts the parser. A test even fixes the drop in place: "0x" at 1020–1021 with the digits in the next piece gives nothing. I could make the reader hold a whole line, but then one huge line would be held whole, which the streaming exists to avoid.

Instead, the parse state should carry over between pieces and reset only at an LF. That makes the piece size a reading detail, so the shared constant goes away. The service can read in larger pieces of its own size and feed one converter per file. ConvertBitmapText becomes one feed of the whole text. The rule that a value's two digits must be on the same line stays. Tests should feed each case in two pieces cut at every position and expect the same bytes. The huge-file test should assert lines times 400 bytes, with lines of about 2400 characters.